Every delimited file handed to LibreOffice is imported as though its fields were quoted with '"'. The export's own CSV quotes its fields, but a file that quotes nothing needs to be importable with no text delimiter. A stray quote character in such a file would otherwise be read as the start of a quoted field. The caller should be able to choose the delimiter, with the current behaviour kept for the export.

Today ConvertitoreLibreOffice::filtroCsv builds the "Text - txt - csv (StarCalc):" filter string with the text delimiter fixed at 34 ('"'). Only the separator, the character set, the column formats and the language come from the caller. That suits the export's CSV, but a caller converting a file that does not quote its fields has no way to say so. I'll make the text delimiter a parameter placed right after the separator, matching the token order of the filter string. I'll also add a named constant for "no delimiter", 0, so callers don't pass a bare zero. This is better than a boolean flag, because callers can still name any character code.

The signature changes, so every caller has to be updated. EsportazioneLibreOffice::esegui must pass 34 explicitly so its filter stays exactly as it is now. Other callers still need a look. The documentation comment in the header should list the new argument. A test should check that the built string carries 34 or 0 in the second position and that the remaining placeholders still line up after the renumbering.